The receive command can only read from MIDI input ports that already exist on the system. If there are no inputs, as on a machine with no MIDI hardware, receive has nothing to choose and fails. A sending program then has no way to reach it.

Receive should be able to offer an input port of its own that other programs can connect to and send dumps into. It should do this when asked to listen, and also by default when no port was given and the system lists no inputs. The console message should make clear that receive is waiting on its own port for a sender to connect.

Today `GetNumInDevices` and `GetNumOutDevices` fill `m_inputs` and `m_outputs` straight from `m_backend->Ports(...)`, and device numbers index those vectors. `Description` refills an empty list from the backend. `OpenPort` looks up the name and constructs an `RtMidiInput` that finds that system port by name and opens it. `Monitor` flags an open port as gone once its name is missing from a fresh listing. Everything assumes that a device is a port the system lists, so a port we create ourselves has no place in this design.

I want to keep the program's own port in the device-number world rather than add a separate open path. That way `Receive` can keep using `GetMidiInDescription`, `WatchedReceiver` and the normal open and close handling. So I route every listing through one helper, `ListedPorts`. For inputs, when an own port has been offered and a backend exists, it appends one extra entry after the system's ports. The entry is named `kMidiClientName` plus ":" plus the port name. `OfferOwnInput` records the name and returns the last index. `IsOwnInput` recognises that index as one less than the size of `m_inputs`. Output listings stay exactly what the backend reports.

In `OpenPort`, the own entry has to pass the bare port name, not the decorated description, and must tell `RtMidiInput` to create a virtual port. `Watched` needs an `own` flag so that `Monitor` skips the went-away lookup for that port, because the system's list will not contain it. A system error still applies to the own port as it does to any other. `OfferOwnInput` with no backend would return an unusable index, so `Receive` only listens when `Api()` is not `MidiApi::None`. I should check that no other caller reaches it without a backend.

Outside this file, `RtMidiInput` gains an `own` parameter. When it is set, the constructor opens a virtual port and returns early, skipping the `isPortOpen` check, since RtMidi counts only connections as open ports. `Receive` listens when the option asks for it, or when no port was named and `GetNumInDevices()` is zero or less. It reports "Receiving on our own port" and adds a hint to connect a sender.

Tests should pin down several things. `OfferOwnInput` returns the index of the last input, and its description carries the client-name prefix. Output counts are unchanged. Opening that device requests a virtual port under the bare name. `Monitor` never reports the own port as gone while the system lists stay the same. Ordinary system inputs keep their indices and still get the went-away error when they disappear.